The store now keeps a second copy of the configuration blob further into the same partition, so that a power cut while the first copy is written no longer sends the device back to factory defaults. The in-memory partition our unit tests run against only knows offset 0, only records the last write, and can only fail the next few writes. It cannot show what lands in the second copy, cut a write part-way, or fail one copy while the other succeeds. The test fake needs to model both copies so the recovery paths can be pinned down.

Today `MemPartition` treats the partition as a single frame at offset 0. `length()` reads the big-endian length from the first four bytes. `read` clamps to the room behind the 8-byte head and to that length. `write` copies the framed bytes to the start, keeps them in `lastWrite` and bumps `writes`. `failWrites` makes the next n writes fail. The env hooks `envRead` and `envWrite` take no offset. The library's environment functions now take a `uint32_t offset` and go through the offset-aware NVRAM calls. So the fake has to accept and honour an offset, or it no longer fits the hook signature.

I'll give `read` and `write` an offset parameter defaulting to 0, and let `length` take a position. `read` must guard its own bounds now. A negative length or an offset whose head would run past the buffer returns -1 before `length(offset)` touches the bytes. The `memcpy` only runs when there is something to copy. `write` checks that offset plus head plus data fits inside `raw`. The default size stays 0x30000, the 192 KiB that the library's own assertions bound the second copy against.

A single `lastWrite` is not enough once a save touches two places. A torn-write test wants the exact bytes of one particular write, often the first-copy write that came before the second-copy write. So I'll keep a `log` of every write with its offset and its framed bytes. An `apply(w, n)` then lays down only the first n bytes of a logged write, which is what a power cut after n bytes leaves on flash. Tests can restore an old image, replay a prefix of the new write and restart. I prefer this to adding a "tear after n bytes" knob inside `write`, because the test stays in control of which write is cut and where.

Failures need the same shape. "Fail the next n" cannot express "the first copy goes through and the second one fails". So I'll add `passWrites`: that many writes succeed first, then `failWrites` of them fail. For counting, I'll keep `writes` meaning writes at offset 0. Existing assertions like one write on first start then still hold. `allWrites` counts both copies, so a restart with matching copies can assert that nothing at all was written, not merely nothing to the first copy.

For reading results, `blob()` becomes the frame at offset 0 through a shared `frameAt`. That clamps a negative read to an empty vector. `second()` is the frame at the copy offset, head included. `secondBlob()` strips the copy head and returns empty when the frame is shorter than that head. `setBlob` deliberately still writes only the first copy, as older firmware or a flash tool would. `dropSecond()` zero-fills from the copy offset to the end, giving the layout older firmware leaves behind.

Tests should pin down several cases:
- A first start writes both copies, and the second copy's blob equals the first.
- A restart with identical copies writes nothing to either.
- A first copy torn part-way through recovers from the second copy, and without the second copy the factory load still runs.
- For the faulty-blob table, which corruptions still verify and so are taken as the newest copy.

The board tests also need `eraseConfig` to clear the second copy.